When resuming a batch, the existing DSF output's encoder settings are read by reopening the file by name after its structure was checked through a different descriptor. A file replaced in between could go unnoticed. Settings should be read from the same open file, and the tag size should be checked against the file's length.

Today readDsfEncoderSettings takes a path. It fopens the file, freads the 28-byte header, seeks to the metadata pointer at byte 20, and reads the ID3 header. It then resizes the tag buffer to whatever syncsafe size the header claims, with no bound. resumeCheck already opens the output once for checkDsfFile and closes it, and afterwards calls readDsfEncoderSettings(job.output), which opens it a second time. So the structure check and the settings read can look at different files. I'll change the signature to take the fd and fileSize, the same pair checkDsfFile gets. resumeCheck then reads the settings before close, and only when the check found no damage. The header comment needs to stop saying the file is opened by name.

With the size available, I can bound things. The pointer must be nonzero and less than fileSize, with at least 10 bytes left after it. The tag size must fit in fileSize - at - 10 before I resize the buffer, so a corrupt size can't drive a huge allocation. Reads go through readAt, and <cstdint> is needed for std::uint64_t. Tests should cover a pointer past the end, a tag size one byte too big (empty result), and a well-formed TSSE frame that is still returned.